The C++ sources, tests included, are not laid out consistently. Some files list project includes out of alphabetical order, for example the `widgets/` headers sit above `authorisation/` and `QGroupBox` comes before `QCheckBox`. Long statements are also wrapped much earlier than the project's line width allows, so simple assertions and SQL strings spill over two or three lines. The whole codebase should follow one formatting style, with sorted include blocks and the project's wider line limit, so diffs stay small and reviews are about behaviour, not layout. Nothing about what the code does should change.

The test file for the daily process screen, which covers `ReprocessStatements`, `Tfr_ProsesSystemHarian` and the approval flow for deleting a monitor row, works as it is. Its layout does not match the style the rest of the project is moving to. The second include block puts `widgets/DataGrid.h`, `widgets/FilterHeader.h` and `widgets/GridTableView.h` ahead of the `authorisation/` and `dayprocess/` headers. The Qt block has `QGroupBox` before `QCheckBox`. Many statements are broken at a narrower width than the project allows, for example the `admin().select(...)` call in the fixture, the `footerText` assertion, the `EXPECT_FALSE(...) << unknown` line and the one-line body of `approverDecides`, which is spread over four lines.

The drift probably comes from headers being moved into `widgets/` without their include lines being re-sorted, and from code written by hand at a shorter width. Other files show the same pattern: the job-to-do screen, the parameter editor test and the support round-trip test all have `widgets/` or `grid/` includes out of place and the same early wrapping. A fix for this one file alone would not be enough.

I will run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would only bring back the inconsistency, and a single reformat pass gives one mechanical change that reviewers can trust. That means sorting includes within each block while keeping the blocks separate: the fixture headers, then the project headers, then the Qt headers. It also means rewrapping to the wider limit. Short functions such as `approverDecides` collapse to one line, and template heads such as `applyTitles` can share a line with the declaration. The formatter also does some reflowing I would not choose by hand, like splitting `"INSERT INTO " + table + ...` chains at each operand in the support test or putting `: Tfr_new_template(parent)` on its own line. I accept that so the output stays reproducible.

The main risk is string content. Many assertions build SQL from adjacent literals and `+` concatenation, such as the PYAD expectations with `"... VALUES ('KRE','" + call + "',0, NOW(), '05:00:00')"` and the `sys_jobtodo WHERE id > " + last + " ORDER BY id` query. The formatter only moves breaks between tokens and never splits or joins literals, so every string should stay byte-for-byte the same. I still want to read the rewrapped concatenations once to confirm that nothing lost a space. The `\r\n` tags and the `::` replacements in the audit text are the most fragile parts.

Reordering includes can expose a header that only compiled because something else was included before it. Moving `widgets/DataGrid.h` after the `authorisation/` headers could bring such a case to light, so the whole project needs a full rebuild, not just this test target. If a header turns out not to be self-contained, the fix is to add the missing include to that header, not to pin the old order.

No new test is needed, because behaviour must not change. The existing suite is the check: `EachCodeSendsItsStatementsInOrder`, the listing, reprocess, delete-approval and filter-dropdown tests in this file, and the parameter and support round-trip tests must all still compile and pass with unchanged expectations. It would also help to run the formatter a second time and confirm it changes nothing, so later edits can be checked against the same style.